The shared field descriptions carry a role that only marks a nullable value's flag when a consumer lists that flag as a field of its own. No described field has this role. It exists only because the tests' model of each data object class and the Python module's role names depend on it. It should leave the shared description, and the tests should still model null flags correctly. Separately, the model builds each object from archive values picked by numeric position. A reordered or added field then silently feeds the wrong value to a constructor, so values should be matched by field name instead.

Today the test model turns each described field into a Field<O> with a name, a role, a getter and a setter. For a nullable field, addField pushes two entries: first the flag, named with "IsNull" and given Role::NullFlag, then the value with Role::Nullable. Everything else in the tests keys off that role. randomObject sets the non-flag fields first and the flags second. present treats a Nullable field as absent when the entry before it, its flag, is true. textOf leaves flags out of the text. The defaults check expects a flag to start true. The hiding test picks out the Nullable values.

The shared description is dropping FieldRole::NullFlag, since no field ever carries it, and the Role used here probably follows that enum. So the tests need another way to tell a flag from its value. I could invent a test-local role value, but then Role would stop being the descriptor's set of roles. Instead I give Field<O> a separate bool, flag. The flag entry keeps its value's role, Nullable, with flag set, and every other entry has flag false. That keeps role a faithful copy of the description and makes "is this a flag" a separate question.

The catch is that every test that asked "role == Nullable" now also matches the flag entries, so each one must exclude them. present has to say yes for a flag; otherwise it would look at values[i - 1] for a flag, which belongs to an unrelated earlier field. If a flag ever stood first, that index would be out of range. Checking flag before the lookback covers both cases. NullFlagsHideTheValueUnderThem must skip flags the same way. randomObject, textOf and the defaults check switch from comparing against NullFlag to reading the bool, and their behaviour stays as it is.

The construct overloads index into the value vector by position: v[3], v[5], v[17] and so on. In AlarmDataDO, several arguments already come out of order because of where the flags sit. That is fragile, and easy to misread. I am replacing the vector with a small Named view that holds references to the model's field names and to the values, and looks a value up by name. The flag names follow the "IsNull" suffix that addField already uses. An unknown name throws std::invalid_argument with the name in the message, so a misspelling or a renamed field fails loudly instead of passing the wrong value.

The Model collects names once, in its constructor, after forEachField has built the fields, so the names line up index for index with the fields and so with any value vector built in archive order. Named holds references, but it only lives for the duration of one construct call, while the names and values outlive it, so that is fine. The linear search is trivial at these field counts.

The existing tests are the right pins. Round trips through construct must rebuild identical objects for every class, which checks each name lookup. A default object must report flags as true and references as -1. The text must still omit flags and keys from the rest part. Setting a nullable value under a true flag must stay hidden. I also need to check the remaining users of NullFlag elsewhere, such as the role table in the Python module, which must lose its empty entry so the names still index correctly.